When the host stops sending audio blocks, for example when playback is stopped or the plug-in is bypassed, the limiter editor's meters and read-outs freeze on the last block's values. They should fall to silence and show no gain reduction, so the display doesn't suggest signal that isn't there.

Today PellarinLimiterContent::refresh, on its 33 ms tick, reads getInputLevelDb, getOutputLevelDb and getGainReductionDb straight from the processor and feeds them to the meters and the three panels. The processor only updates those values inside its blocks. When the host stops calling it, the last published values stay as they are, and the editor keeps showing them. The editor needs to know whether blocks are still arriving. Timing that inside this header would duplicate the logic the other editors use, so I'll give the content a BlockArrivalWatch member built from the processor's getBlockActivity(). It is declared after `processor`, so it is initialised in that order.

When blocks are not arriving, input and output read a silence level and the reduction reads 0. I'll put silenceDb at -100 on the class, matching what the processor probably publishes for silence, so the panels read "-inf dB". Latency handling stays as it is. A test should stop feeding blocks and check that the meters and read-outs go to silence and zero reduction, then resume feeding and check that live values come back.